When a very large picture is imported, every option change that needs a new resize (mode, zoom to fit, keep aspect) runs the whole resize inside the drawn frame. On big images this freezes the import window. Small pictures should keep updating at once, but large ones should be resized without stalling the window. The previous previews should stay visible and the options should stay usable meanwhile.

Today ConvertImportPicture works out the wanted resize itself from the mode (kMultiWidth or kHiresWidth), zoomToFit and keepAspect. When pic.resizedFor differs, it calls ColorReducer::Resize synchronously and stores the result in sourcePreview. On a large picture that resize costs far more than all the rest, and it all happens in the frame. Converting everything asynchronously would be simpler to reason about, but it would add lag to the common small case. So I'm keeping in-frame resizing up to a bound of 2048×2048 pixels. The fuller comment above that constant should say how the bound was judged. Beyond it, the window has a background job resize the picture.

To make that possible, the header needs the pieces split out: the wanted resize, a "too large for the frame" test, a resize that returns a DecodedPicture, and an install step. The install must refuse a result that failed, has the wrong width or a short pixel count, or was made for options that have since changed. That way a stale job never lands. ConvertImportPicture then reuses the same resize and install helpers. Tests should check both sides of the bound, that each bad result is refused, and that an installed resize converts identically to a fresh one.